The server's FireEvent method does nothing today: it returns E_NOTIMPL, so nothing ever reaches the script callbacks or the advised sinks through it. It should take one of the service's own event objects, refresh the collections the event affects, and call the matching callback and sink. It must also refuse anything the service did not create itself. That covers an event object from another process and any object that only claims to be an event. Such an object should be rejected before any refresh or callback happens, because a forged event would otherwise drive real callbacks and state updates.

Right now CQXAServer::FireEvent(IDispatch*) just returns E_NOTIMPL. The routing work is going into a new source file. It has tables keyed by event kind, one for log events and one for system events, that pick a collection refresh, a callback slot and a sink method. It also gets two header helpers, RefreshCollection and RefreshElementOf, for updates that fire no events. The remaining piece is deciding which objects FireEvent will accept at all. Any IDispatch can answer QueryInterface for IQXASystemEvent, so answering it proves nothing about where the object came from.

I plan to identify our own objects by a private interface, IID_IServiceEventObject, that only the service's event classes answer. An object that says it is an event but does not answer that interface gets E_ACCESSDENIED. An object that is not an event at all gets E_NOINTERFACE, and a null pointer gets E_INVALIDARG. These checks have to run before any refresh or callback, so a rejected call leaves no trace. I also need to release every interface I query, so a rejected object keeps its original reference count. I still need to check that marshalling rules out the cross-process case. A proxy probably cannot hand back the in-process pointer the private interface yields, but that is worth confirming.

The test registers a dispatch callback through put_OnSystemEvent and then calls FireEvent three times. The first call passes a local look-alike whose QueryInterface answers only IUnknown, IDispatch and IQXASystemEvent, and must get E_ACCESSDENIED. The second passes the callback object itself, which is not an event, and must get E_NOINTERFACE. The third passes null and must get E_INVALIDARG. After that, the callback must have recorded no statuses and the look-alike's count must be back at 1. At the end the test clears the callback with VT_NULL so later tests start clean.